Two launch-gate tests cover a project with no plan and a project with no artboards, and each one repeats the same setup. The surrounding suites are being folded into fewer tests, and these two should become one that checks both cases in sequence. Nothing should be lost: a project with no plan is approved but still not offered for launch, and a project with no artboards stays in creative review and can never be executed.

Right now LaunchGateTest has two tests for these cases. One clears hasPlan, calls requestExecution, and expects the approved notice, no launchConfirmationProjectID, and "Gated" as the launch state label. The other clears creatives, calls requestExecution, and expects status "Creative review" and canExecute false. I want one test that runs the no-plan case first and then, on the same fixture, turns the plan back on, empties the creatives, and requests execution again. Restoring hasPlan to true matters. Without it the second half would mix two gating causes, and it would stop showing that having no artboards blocks execution by itself. A comment above the test will name the two halves, because the new test name can only summarise them as "never offered".

I'm keeping every assertion from both old tests, so the gate checks stay the same. The sibling suites are being trimmed the same way, and I have to be careful not to weaken any coverage that exists only in these launch-gate checks.